The design panel gives no way to set the room-correction settings that the design now keeps with its input data. There is no control for smoothing the measurement. There are no fields for the frequency-dependent window's cycle counts at 20 Hz and at 20 kHz, and nothing opens the dialog for additional measurements and their weights. Users should be able to set all of these in the Input Data group, next to the existing window controls. The panel must still lay out cleanly at its minimum width, and it should not need to grow taller to make room.

Today `resized()` places every child at a hand-typed y coordinate. The Input Data group has four rows at 36, 72, 108 and 144 and ends at 184. Target Response starts at 184 and Filter Response at 298, and the grid rows run from 528 to 708. Adding two rows to Input Data would mean retyping every number below it. The rows are 36 pixels apart, so two more rows would also push the panel well past its present minimum height of 732.

I'd rather derive the positions than retype them. A small `row (top, index)` lambda gives each row's y as the group's top plus a fixed step times (index + 1). Each group's top is computed from the previous group's last row, a 24-pixel control height and a fixed gap after the group. Tightening the step to 32 lets six Input Data rows fit in 230 pixels, where four took 184 before. Working it through, Target starts at 230 and Filter at 336. The grid's last row sits at 706 and ends at 730, so the minimum height in the header drops from 732 to 730 rather than growing. The gaps between groups are not quite uniform: 18 below Target, to leave room for `labelLimits` under the phase row, and a small correction before the grid. I keep those as explicit constants in the expressions so the old proportions survive. `labelLimits` now hangs off the phase row's y instead of a literal 280.

The new children go into `createInputDataChildren()`. A "Smoothing" label and a combo box take row 4; the box is filled by a helper in the new smoothing-choice header, which the handlers also use. The label is 66 pixels wide, so I let it shrink to 0.8 horizontal scale. Row 5 holds "FDW", a cycles field, "High" and a second cycles field. At its right edge sits a "Measurements..." button 114 pixels wide. The two count fields behave like the sample-rate field: editable on a single click, with tooltips saying that 0 switches the window off or keeps one count at every frequency. The panel listens to them, and `labelTextChanged` sends them to `fdwCyclesChanged`. A small tuple loop avoids writing the same five calls twice. Both fields join `labelFs` in `colourAsTextField`, and the button joins the accented buttons.

At the minimum width of 336 I have to check for overlaps. The second cycles field ends at 198 and the button starts at w - 130, which is 206, so they clear. The smoothing combo starts exactly where its label ends, at 82, the same x as the window combo. The grid's three toggle-and-summary rows become another tuple loop. Rows 3 to 5 keep the same columns as before, and `labelWindowLoss` stays beside Export on row 2.

I still need to confirm that `comboBoxSmoothing` and `textButtonMeasurements` get their listeners registered. If `addChild` doesn't do that, it has to happen elsewhere. `showRoomCorrection()` must run wherever the controls are refreshed: at construction, in `newDesign` and in `updateControls`. Otherwise the fields would show "0" regardless of the document.

Tests should pin down that no two children overlap at `minimumWidth`, and that the bottom of the last grid row equals `minimumHeight`. They should also check that typing a bad count into either FDW field leaves the stored value unchanged and restores the field's text. Finally, a test should check that the high field is disabled while the first count is 0.